When a program's standard output fails, for example on a full disk, a reader that has gone, or a file that has hit the file-size limit, the fatal message explaining why the program stops is lost. It may also come out half on one stream and half on the other. A program that writes standard output past the size limit before opening any file can simply be killed by the signal, with no message at all. The fatal message should reach the user whole, on standard error if standard output refuses it. Hitting the size limit should end in the ordinary "File too large" report.

At present `show_message` builds a fatal message out of many separate `sys::write` calls to `g_message_fd`: the colour code, an optional source position, the kernel or library line, the "about file" part, and on a terminal the colour reset. No result is checked. A write that is interrupted, short, or refused just drops that piece. The comment at the top says messages go to standard error once standard output has refused, but nothing in `show_message` notices a refusal. So the failure that ends the program, standard output filling up or being closed, is exactly the one whose message disappears.

Checking each piece and switching streams halfway would leave the start of a message on standard output and the rest on standard error. I would rather assemble the whole message first in a fixed buffer and write it in one go. If standard output does not take all of it, the same text goes to standard error, and `g_message_fd` stays at 2 for any later message. `show_source_position` becomes a routine that appends to that buffer instead of writing. The buffer is 1024 bytes and `add` stops at its end, so an unusually long file name is cut short rather than overrunning. The writer loops over short writes and retries on `kEintr`. It treats zero or any other error as refusal, so it cannot spin forever. The fallback applies only when the failing descriptor is 1. If standard error also refuses, there is nowhere left, and the program still goes on to end.

The colour reset now follows the message on whichever descriptor actually took it. `output_is_terminal` only ever looked at `g_message_fd`, so it becomes `is_terminal(fd)`. The signal-ending path, which writes only a reset, goes through the same looping writer.

The second cause is SIGXFSZ. Its handler, `on_file_size_signal`, is installed only inside `catch_ending_signals`. That runs once, from `set_fatal_cleanup`, from `set_exit_flush` with a routine, or from the first file opened for writing. A program that only writes standard output into a file past the limit has not installed it, so the default action kills it silently. I will move that installation into its own `catch_file_size_signal`, keep calling it from `catch_ending_signals`, and call it from `get_stdio_handles` so it is in place from the program's start. The header comment describes it as making such a write fail with "File too large". Because it is now always installed, `default_signals_in_child` must reset SIGXFSZ before its `g_signals_caught` early return, not after it. Otherwise a child would inherit our handler. Installing it twice, once at start and again in `catch_ending_signals`, is harmless.

I want to check some things elsewhere. When the reader has gone, the write probably raises SIGPIPE before any error comes back, so how SIGPIPE is handled decides whether the fallback is ever reached. `sys::kEintr` also needs to be the negative value that `sys::write` actually returns.

A test should send standard output to a device that is always full and force a fatal error. The whole message, including the source position when the line table is present, must appear once on standard error. A test with a low file-size limit should show the "File too large" line rather than death by signal, even when no file was opened. A forked child should still get the default SIGXFSZ action. On a terminal, the reset must follow on the stream that carried the message.